When a recipient opens a document, the page still shows the publication status from before the visit. A brand-new publication reads as unread both in the routing block and in the publications table, even though opening it has just marked it viewed. The history section also lists only deliveries, not the document's own log entries, so following what happened to a document means looking elsewhere. The page should show the status as it stands after the visit and the log entries in its history. This file should also be wrapped to the narrower line width the other document-page files now use.

Today `ShowDocument` loads the document with `FindDocument` into a const optional and passes it to `NoteReading`. That function calls `SetPublicationStatus` on a temporary `Collaboration` to mark the visitor's row viewed. Then `AnswerDocumentPage` renders from the same, unchanged `DocumentDetails`. The store changes, but the page shows the status read before the write. `RoutingSection` shows `d.publicationStatus` and `PublicationsSection` shows each recipient's `r.status`, so both report the old state on the very visit that changed it.

The obvious fix is to assign the requested status to `d.publicationStatus` after the call. The comment on `NoteReading` rules that out: a stronger state stays. If the visitor has already accepted or rejected the document, writing "viewed" does not lower it, so copying the requested value into `d` would misreport. I will keep one `Collaboration` instance, set the status, then read back `GetPublicationStatus` for the same document and user. That value goes into `d.publicationStatus`, cast to the field's `int16_t`. I also copy it into every `DocumentRecipient` whose `user` is the visitor, so the publications table agrees with the routing block. This means `NoteReading` takes a non-const `DocumentDetails&`. The optional in `ShowDocument` loses its const, and so does the one in `DownloadAttachment`, which probably notes a download the same way further down.

There are a few edge cases. A visitor with no publication row (status below 0) still returns early and nothing is written. Everything stays inside the existing try/catch, which logs the failure, so a failing store still serves the page. If the set succeeds but the read-back throws, `d` keeps its old value. That is no worse than today and the error is logged.

For the history, `HistorySection` now needs the document as well as the delivery records. It asks for the document's log entries and shows them as a list above the delivery table, each entry escaped and set as code. When there are none, it emits no list. The list has to come before the early return for an empty delivery history, so a document with log entries but no deliveries still shows them, followed by the existing "KXL0875" paragraph. `AnswerDocumentPage` passes `d` into it. That function will also hand `DocumentErrors` and `DeliveryHistory` the whole `DocumentDetails` rather than just `d.id`. Their declarations and definitions elsewhere need to match, so I still need to check those and every other caller.

The rest of the file gets rewrapped to the narrower column limit the neighbouring document-page files now follow. The string concatenations and long signatures are split without changing their output, and the nested ternary for the back link is laid out in aligned form. That is purely layout, and I will check that no concatenation order moves while rewrapping.

Tests should cover these cases. Opening a new publication renders "viewed" both in the routing block and in the visitor's row of the publications table. A publication already accepted or rejected stays shown that way after a visit. A visitor with no publication row sees no change. Log entries appear in the history with HTML escaped, and no list is rendered when there are none. The "KXL0875" paragraph still appears when there are no deliveries, with or without log entries. A failing collaboration store still answers the page with status 200.